Heard sentences and compiled rules now cut numbers the same way, so "-2" is one word in both. Archives compiled by an earlier build hold numbers cut the old way. If loaded, they answer differently from the build that saved them, and nobody is told. Loading such an archive should fail with a clear message saying to recompile the topics.

Right now DialogModel::deserialize calls ArchiveSeal::checkSeal, which only says sealed or not. If the seal is missing or bad, the whole byte array is read as the body, and reading goes on. That is fine for unsealed input, but an archive sealed by the previous build is accepted as current. Its rule words split numbers like "-3" or "-INF" differently from how the tokenizer now splits heard sentences, so matches drift without any error. So I'm bumping the seal mark and having the seal code report a three-way answer: none, current, or earlier. checkSeal stays for callers who only want the boolean.

In deserialize I log an error and throw ZEError when the seal is earlier. The message names the path and says to compile the topics again. I'd rather reject these archives than re-tokenize the old rules on load, because that could mask other changes from that generation. An earlier mark only counts if its digest also checks out. Otherwise the bytes are treated as unsealed, as before. Tests should cover all three cases: a current seal loads, an earlier seal throws, and unsealed input still reads as before.